The six computations of the menu are each described in more than one place. The menu dispatches on a key, each computation has its own dialogue, and the computations test builds its own private pairing of key, dialogue and compute function. Nothing ties these together, so a test could pass against a pairing the program does not use, or skip a computation without anyone noticing. There should be one authoritative description of each computation, held in menu order, that the program and the tests both use. A test should fail if a computation is missing or out of order.

Today this test file declares its own `Computation` struct. It holds a `char` key, a reference to a `DialogueSteps` and a plain function pointer, plus six constants. Those constants wrap `computeTraverse` and `computeRadiation` in lambdas to pass the reduced flag, and pair each one with an extern dialogue such as `kTraverseDialogue`. The traverse module does the same pairing again in `runTraverse` and `runReducedTraverse`, which call `dialogueScreen` and then compute. The menu's dispatch holds the keys and their step numbers somewhere else. So the same fact, which key runs which dialogue and which computation, is stated three times.

I want each computation module to define a single `Computation` from its own table of steps. That table holds the dispatch (key and test step) and the dialogue, and the module adds the compute call, as `kTraverse` and `kReducedTraverse` now do with `constinit`. A list of pointers in menu order, probably behind `app/computations.h`, becomes what the menu dispatches by. I could keep the test's local struct and just check it against the program. That would still leave two definitions that could drift, so the test should use the real objects and drop its own. This file then no longer needs `common/session/dialogue.h`.

Because the key now comes from the dispatch, it is a `std::string_view`, not a `char`. The local `key` variables used in failure messages have to become `std::string_view`, and `<string_view>` has to be included. Streaming a string_view into the messages works the same way.

The missing-input test lists one case per computation. It should assert that the number of cases equals the size of `kComputations`, and that each case refers to the same object as the list entry at the same position, compared by address. That way a computation added to the menu without a case fails, and so does a reordering. The dialogue-screen test should check that the list holds keys 1 to 6 at dispatch steps 47 to 52, each with a 59-character title. It should also check that a third prompt row appears only for a computation with a coordinate list, and is blank otherwise.